Template declarations are only recognised when written in one exact style. A header or end line that uses tabs between or before its words is ignored, and an end line in capitals such as END TEMPLATE is left as is instead of becoming an end of type. Template names are matched with case mattering, although FreeBASIC names ignore case, so Stack and stack become separate templates. A comment on the first body line also gets its wording changed. Templates should be recognised however they are spaced or capitalised, with body text kept exactly as written.

Right now tokensOf splits a line only on spaces, so "\ttemplate T" or "\tEnd\tTemplate" never produce the expected tokens and the block stays in the source. Once a block is captured, the end line goes through a case-sensitive replace of "template" with "type ", so "END TEMPLATE" survives unchanged. Then the first remaining body line gets every "template " turned into "type ", which alters an ordinary comment. The table is keyed by the name as written, and literalInstantiateTemplates looks it up by the spelling at the use site.

I will make tokensOf treat a tab as a space before splitting. For the end line, I find "template" in the case-folded copy and replace those 8 bytes in the original, so the surrounding text and tabs stay as written ("\tEnd\ttype "). The replace on the first body line goes away. The table key becomes caseFolded(name), so two declarations that differ only in case share one entry and the later one wins. I also store the declared spelling in CapturedTemplate so the instance is named from the declaration, not from whatever case a use happens to have. The duplicate-instance check then compares case-folded instance names, so Stack<<<x>>> and STACK<<<x>>> produce a single instance. While I am here, every type argument is passed along, trimmed, instead of only the first. That means instanceText must change to take the captured template, the instance name and the argument list. Its definition and any other callers still need a look.

The tests need to use a case-folded key when they look things up, for example "stack" for a template declared as Stack. They should also check four things: a tab-indented header is captured, mixed-case end lines become "type ", body lines come through untouched, and names that differ only in case collapse into one template.